Dealing a lesson hand is slower than it should be, because each card we paint costs far more than its pixels justify. Every call to RenderedCards::cdtDraw draws a whole card in a single blend, and on the raster paint engine a card that tall seems to get handed to a worker pool. For one small card the overhead outweighs the work, and a single deal paints dozens of cards. Card painting should stay cheap and on the calling thread, with output that looks exactly the same, including on high-DPI screens and under scaled painters.

Right now cdtDraw builds a QRectF at (x, y) sized CardRenderer::kCardWidth by kCardHeight and passes it straight to CardRenderer::draw, so the whole card goes out as one tall picture. As I understand the raster engine, a blend taller than about 96 device lines is split across its thread pool. For a single card, waking those threads costs much more than the blend itself. That cost per card is what slows a deal down.

I don't want to change CardRenderer or fake the scale. Instead I'll draw the same card several times, each time clipped to a horizontal band that stays under the threshold, so each blend runs on the current thread. I'll set bands at 64 device lines. The device height is the card height times |m22| of painter.combinedTransform() times the device's devicePixelRatioF, with 1.0 when there is no device. That way a 2x screen or a zoomed painter gets more bands. Banding only works when the clip stays an axis-aligned rectangle, so I'll apply it only when the transform type is at most TxScale. Rotations and shears keep the single call. When only one band is needed, the code goes through the old path unchanged.

I'll compute band edges as integer fractions of kCardHeight (kCardHeight*band/bands), so the bands meet exactly with no gaps or overlaps. Each band is wrapped in save/restore and uses IntersectClip, so any clip the caller already set is respected. The return value comes from the last band's draw result. A test should check that a banded card at dpr 1 and at dpr 2 matches the unbanded one pixel for pixel, and that a rotated painter still paints normally. I also need to add the headers for std::max, std::abs, std::ceil, QPainter and QTransform.